The floor plans handle the mouse and place their court outlines on their own, so the pages that host them cannot react to pointer movement. Each plan also splits the coordinate text itself, which means callers cannot hand it coordinates they have already split. The page holding a plan should be told when the mouse moves over it, in twips, and should decide what to do with that. Outline placement should take coordinates the caller has already split.

Today FloorPlan::mouseMoveEvent calls MouseMove directly with the position converted to twips, so the cursor box is written with no way for a page to step in. PlaceOutline takes one QString, splits it on ", " itself, and throws a VbError when there are fewer than four parts. I want the move to go out as a signal, MouseMoved(x, y), still scaled by TwipsPerPixel. The pages then connect it: LightingPage forwards it to LayoutPlan2->MouseMove, and WaitingListPage connects LayoutPlan3 to its own handler. Without these connections the cursor boxes would stop updating, so they have to be made. MouseMove stays public so the handlers can call it.

For PlaceOutline I switch the parameter to a QStringList. Form_Load already keeps the tag text, so it can split that text once and pass the list to the placement helpers. The error message rebuilds the text with join(", "), so a bad entry still reads as the setting did. Parts that are not numbers still fail inside Vb::CInt. Tests should check that a move emits twips, that three parts throw, and that margin widens the outline.